Failures to read a data packet file use their own wording. An unopenable file gets an English "Cannot open file" message, and a malformed packet is reported as just the path and the parser's message. Both should match the shared, consistent reading-failure wording that other file readers use.

Today readPacketFile opens the file through InputFile and branches on the status. NotOpened builds its own English message from path and reason(). Refused, or a failed readAll, throws failureText(). A parse Error from readPacket is rethrown as "path: message". So one function produces three styles of error. The workbook reader already routes its failures through readFailureText with a FileKind, and other callers lean on failureText, so this path is the odd one out.

I'll collapse the open check so that any status other than Opened, or a failed readAll, throws failureText(). That probably already covers the not-opened case with the shared wording, though I should confirm it includes the path and reason. The parse error goes through readFailureText(path, FileKind::DataTable, e.message()). Tests should pin three cases: a missing file, a non-regular file such as a directory, and a malformed packet. Each should yield the shared text naming the path.